When the command-line uploader cannot get through to a device, it reports only a fixed outcome. It does not say which device it tried to open or why opening failed. It also gives no way to see what actually went over the line. What is wanted is twofold. First, when the port cannot be opened, standard error should carry a line naming the device and the reason. Second, an optional trace mode should print every frame written and every run of received bytes to standard error. This matters because field problems with wrong device paths, permissions or garbled replies cannot be diagnosed today.

Today CliHost hands the UploadSequence the SerialUploadLink directly as its link. The timers call m_sequence.OnTimer straight away, and ShowBox only records the box text as the outcome and quits the event loop. Nothing in the host ever sees the frames the sequence writes. Received bytes pass through OnLinkMessage, but only to feed the sequence and the early-gap logic. So there is no point where a trace could be produced, and there is no channel for the reason a port failed to open.

The interface is growing in two ways. IUploadLink gets OpenFailure, a one-line description of the device and the error after a failed Open, with an empty default. IUploadHost's ShowBox gains a details argument. In CliHost::ShowBox, when details are non-empty, I finish the progress display first so the line isn't mixed into it. Then I print "velmora-cli: " plus the details to stderr, flush, and keep the existing behaviour of recording the text and quitting the loop. The GUI dialog's ShowBox will need the new parameter too; that still needs a look.

To see writes, I could hook CSerialLink or wrap SerialUploadLink in a separate tracing class. Simpler is to let CliHost itself implement IUploadLink and pass *this as the sequence's link. Open, OpenFailure, Start and Close just forward to m_uploadLink. QueueWrite traces and forwards. The host already owns the timers and link messages, so all tracing state stays in one place. The trace lives in an optional ExchangeTrace on stderr, constructed only when LinkSettings.trace is set, so every hook but the run-timer lambda is guarded by a check on m_trace.

In QueueWrite I trace only the bytes that will actually be written, the first count of them. The length goes through std::max(count, 0) so a negative count can't turn into a huge size_t; that needs <algorithm>. Received bytes are traced one at a time in OnLinkMessage after the sequence sees them, masking wParam to its low byte. Only messages of the current generation that are WM_LINK_RXCHAR reach this point, because the earlier return still filters out the rest.

Received bytes should be grouped into runs. A single-shot precise timer, m_traceRunTimer with interval ExchangeTrace::kRunGap, restarts on every byte and ends the run when the line goes quiet. A write stops that timer, since Sent presumably closes any open run itself. The reply timer is the subtle case: the sequence judges the answer in OnTimer, and that may write the next frame or show a box. The trace must show what arrived before that judgement. So both timer paths, the CWindowTimers callback and OnGapElapsed, now go through a new OnReplyTimer. It stops the run timer and ends the run before calling m_sequence.OnTimer. The run-timer lambda dereferences m_trace unguarded. That is fine only because the timer is started solely under the m_trace check, and I should keep it that way.

Tests should pin several things. With trace off, nothing extra reaches stderr and the behaviour is unchanged. A failed Open surfaces the details line on stderr. A traced write shows exactly count bytes, and a zero or negative count gives an empty frame. A burst of received bytes followed by the reply timeout appears as one run printed before whatever the sequence writes next. Bytes separated by more than kRunGap appear as separate runs.